The test code builds the same concatenated stream of pattern messages in more than one place. The CLI send test has its own local helper for it, and the pump test builds it inline in a loop. These copies should be merged into one shared definition so the tests cannot drift apart on what a run of pattern messages looks like.

The CLI test file has a file-local messagesOf that walks a list of sizes, calls patternMessage(k, sizes[k]) for each index, and appends each result to one byte vector. The pump test does the same thing inline. It pushes each random size, with 65535 for the middle message, then builds and appends patternMessage(k, run.sizes.back()) inside the same loop body. patternMessage already sits in the shared pellum::test helper header, so the natural home for the concatenation is right beside it, as an inline function that takes the vector of sizes.

In the pump test I split the loop. The first loop only fills run.sizes, and the stream is then built from those sizes afterwards. The pump test's sizes are drawn first and stay unchanged, so its stream, where message k has size sizes[k], stays the same. I drop messagesOf from the CLI test and call the shared helper there, keeping the return type as a plain byte vector so it matches the Bytes alias. An empty sizes list yields an empty stream, as before. No new test is needed, because the existing send and pump tests already check delivery byte for byte.